The colour bars in the matching screens start a drag from QPushButton's pressed signal. That signal also fires when Space is pressed on a focused bar, and it ignores the right and middle buttons. So the keyboard can start a held drag, while other mouse buttons do nothing. Wanted: a press of any mouse button on a bar is its mouse-down and starts the drag. A click (a left press and release, or the keyboard) stays the bar's own, so Space never begins a held drag.

Today ControlDrag knows nothing about sources. Each dialog wires pressed to begin a held drag and reads the hot spot from QCursor::pos. A click is then recognised only afterwards, through onReleasedOverSource in finish, which checks whether a held drag ended over the source itself. That ties Click to a mouse release, so a keyboard click is never seen as one. pressed also mixes keyboard and left-button presses. I will give ControlDrag an addSource registry instead. Its eventFilter already watches the form's mouse events, so a MouseButtonPress on a registered control calls the handler with the event position as hot spot. It returns false, so the button still gets its press, and a left release still produces clicked.

With that in place, onReleasedOverSource and the held check in finish can go. QMatch connects clicked to a new Btn1_Click, which starts the button-up drag, and IMatch registers its bars and ignores their clicks. Tests should check that a right-button press starts a held drag, that Space on a focused bar never starts one (in IMatch it does nothing at all), and that a left press-and-release in QMatch ends in a button-up drag.